With the program's window open on a data root, the command-line orders need a clear split. The ones that only read, such as `direcciones` with no options and `listar`, should run beside the window and exit 0 with nothing on standard error. The ones that change stored settings, `direcciones --tramitacion URL` and `direcciones --actualizacion URL`, should exit 1 and say another copy of Instalaciones BT is open. A bad option, or `--tramitacion` with no value, should stay a usage fault (exit 2).

`validar` on something that is not XML at all should fail with exit 1 and a Spanish message, not the schemas' refusal (exit 3). This covers a text file, binary data, an unclosed tag or a folder.

The command-line tests already have a table of usage faults. Each row gives the arguments, the exit code 2 and "Uso:", and the check requires "Uso:" to appear exactly once on standard error. `direcciones` has no row there yet. I add one for an unknown option, `--foo`, and one for `--tramitacion` with no value. Both are argument errors and must print the usage once, not a setting error or a half-applied change.

The larger need is how the orders behave while the window holds the data root. The window marks its hold with a lock file, `Voltrix.lock`, inside the data folder. The test stands in for the window by taking that lock with a `QLockFile` and `tryLock(0)`. I hold it from the test process itself because that process is alive while the child runs. The holder is therefore a running process, so the lock should probably not be treated as stale and taken over. Before that, the test runs `init` on a fresh home so the root exists and the only obstacle is the lock.

The rule I want is narrow. Orders that only read keep working: `direcciones` prints its addresses (the output contains "Tramitación: "), and `listar` exits 0. For both I also require standard error to be empty, so no warning about the lock leaks out. Orders that write the stored settings exit 1 and say "Otra copia de Instalaciones BT" instead of writing behind the window's back, where the window would likely overwrite the change or read a state it did not expect. A blanket refusal whenever the lock is held would be simpler, but it would block harmless queries for no reason. The bad-option row is repeated under the lock so that argument parsing still comes first: a user who mistypes gets the usage text, not a message about the window. The code that dispatches these orders and checks the lock still needs a look to make sure the check sits after parsing and only on the writing path.

`listar` carries an empty expected text. Containing an empty string is always true, so that row effectively checks only the exit code and the empty standard error, which is what I mean for it.

For `validar`, the second case, exit 3 means the schemas refused a well-formed document. Input that cannot be parsed as XML is a different failure and deserves its own code, 1, and the Spanish text "no se puede leer como XML". I cover four such inputs: a plain text file like a passwd line, a PNG header with embedded NUL bytes, an unclosed tag, and a directory path. The directory case matters because opening it may succeed or fail depending on the platform, and either way the answer should be the same. As a contrast, a well-formed `<libro/>` still gets 3 with "se esperaba EXPEDIENTES", so the new error does not swallow real schema refusals. None of these cases may print "Uso:", since the arguments themselves are valid.

Each `validar` case writes its content into a temporary directory, or creates the folder. It then launches `validar` with a data home under the same directory and checks the exit code and the message.